Pages that show a picture for a file the user chose on the machine, such as a custom icon given by its full path, show nothing. The picture loader only finds files that ship with the application. Absolute paths should load too. The default time-server entry should also show a distinct "default" icon instead of the plain server icon.

Today `Picture` always builds its candidate path as `CurAppDir() + file`. For a shipped file named by a relative path that is fine. For an absolute path like "/home/…/icon.png", though, the concatenation produces a path that does not exist, `QFileInfo::exists` fails, and the function falls through to whatever comes after. The image the user picked, probably through the file dialog, never appears. I'll check for a leading '/' and use the path as given in that case, otherwise keep prefixing the app directory. The earlier `file.empty()` return makes `file.front()` safe. This is a Unix-style check, which should fit the freedesktop theming here. I prefer it over querying `QFileInfo::isAbsolute` only because it keeps the line trivial. Either would work.

While here, "time-server-default" currently maps to the same "network-server" theme icon as "time-server". Mapping it to "emblem-default" makes the default entry visually distinct. A test should check that an absolute path to an existing image yields a non-null, scaled pixmap. It should also check that relative names still resolve against the app directory.